The renderer tests have become hard to maintain. The logging test installs its own Qt message handler and filter rules by hand and has to undo that global state itself. The rule for how the renderer hands the vignette radius to the vignette filter is tested in the filter's test file, with a renderer built from scratch. A long reset test mixes state reset, a grey render and a defaults file written under a temporary home. I want each check to sit where it belongs, the log capture to be shared, and coverage kept.

The renderer test file has three problems. The lone fit/render test captures the "lumaro.render" category by hand. It holds a static QStringList, sets "lumaro.render.debug=true" through QLoggingCategory::setFilterRules, installs a lambda with qInstallMessageHandler, and afterwards restores the previous handler and clears the rules. If an assertion inside that window stops the test early, the global handler and the rules stay in place for every later test. Other test files need the same kind of capture, so a small RAII helper in support/LogCapture.h fits. It takes the category name in its constructor and returns the collected lines through collected(). The test then reads as three lines, and the handler is always restored.

That name is already used by the controller tests for their application log, which offers count and contains. So that helper becomes AppLog, and its users in the panel-poll tests change to match, including waitForTick. The two helpers have different jobs: one filters a single category, the other watches the whole app log. They stay separate.

Next is ResetRestoresTheAdjustmentsAndRendersPlainGrey. It needs a TempHome, pulls in imaging/ResetDefaults.h, and checks three things at once: resetState, a MonoCore render that gives pure grey, and resetDefaults writing thirteen keys to the standard defaults file. Those are reset concerns rather than renderer concerns, so I take the test out of this file together with its two includes. Before I delete it, I still need to check that the reset coverage exists elsewhere, probably in a test dedicated to reset. I don't want to lose the inert-flag expectations, where toneOn, exposureOn, vigOn, colourControls and outputSize keep their values.

Third is the vignette hand-off. VignetteFilter's TheRendererPassesHalfTheRadiusTruncated builds its own AdjustmentState and Renderer just to check fullResolutionRender. That is renderer behaviour, and ExportRendersTheSlotAndLeavesTheScreenAlone already has a fixture and an upright bitmap. I add a loop there over three cases. Radius 1 with the switch on gives intensity 0, which shows the truncation. Radius 25 with the switch on gives 12. Radius 40 with vigOn off gives 0. For each case the expected bitmap is reference::channelPass over f.state and f.sliders, followed by imaging::vignetteFilter with that intensity, and it must match fullResolutionRender byte for byte. The old radius 20 case only repeated the exact-halving path, so I drop it. The filter file can then lose its Renderer, ChannelPass and memory includes.

There are edge cases to check. The loop only sets vigRadius and vigOn, so vigEnabled has to already be 1 in the fixture state by that point. Otherwise the "both switches" claim proves nothing, and I need to confirm this before relying on it. The loop also changes f.state, so it has to come after the existing screen and changes assertions and before the banded-export part, which uses a fresh Fixture b. Using the reference channel pass with the fixture's real sliders makes the check stronger than the old one, which passed empty sliders to the production pass.

In short, the tests should pin down the following. The logged sequence for a 1000×1000 pick must stay exactly "monocore", "undo", "C", "650", "650", "image orientation up", "undo", "monocore". The vignette intensity must be half the radius, truncated, and zero unless both switches are on. Alongside this, the panel-poll tests lose the processing-flags test and fold the five vignette fields into one list comparison. The banded-pass tests extend the padding comparison to a large picture. I keep those changes consistent with the renamed helper.